The out-of-memory report is defined twice: once as the storage-free OutOfMemoryReport, and once as a Failure kind that goes through Report. Only the first can work when memory is gone. Out of memory should have a single definition, so the two cannot drift apart.

Today FailureKind has a kOutOfMemory member, and OutOfMemoryFailure() builds such a Failure at kPlaceOutOfMemory. Report turns it into an ExceptionReport of EOutOfMemory with "Out of memory". OutOfMemoryReport builds the same text in its own storage, because allocating a string is not possible once memory has run out. That leaves the Failure path as a second spelling of the report that is probably used only by the test, which compares OutOfMemoryReport against FailureReport(OutOfMemoryFailure(), module). I still need to check the callers to confirm nothing else uses it. I am dropping the enum member, the factory and the case in Report, rather than keeping them in sync. The comment on OutOfMemoryReport then has to state its text directly: an ExceptionReport of EOutOfMemory at kPlaceOutOfMemory, in code page 866, with the module name cut to the file-name limit.

The test should pin that equivalence explicitly. It should build the expected text with Cp1251ToCp866 applied to ExceptionReport("EOutOfMemory", module, kPlaceOutOfMemory, "Out of memory"). It should cover a plain name, a Cyrillic Windows-1251 name and an empty name. It should also cover a 1000-byte name, compared against the expected text for the name truncated to edge::kMaxPathBytes.